Action lists cannot be given an image list, so the ImageIndex of their actions refers to nothing. They also cannot be saved or loaded with one, or with their OnExecute and OnUpdate handlers: only OnChange is streamed. The rule that disables an action with no handler lives only in the action list's idle update. It re-enables actions that were disabled by hand whenever they have an OnExecute. Actions updated any other way never disable themselves. I want an action list that keeps and streams its images and both handlers. Its users must be told when the images change, and it must not keep a dangling reference when the image list is freed. The disable-if-no-handler rule should belong to the action itself and never turn an action back on.

Today TCustomActionList::UpdateActions walks a copy of FActions. For every TCustomAction whose Update returns false and whose DisableIfNoHandler is set, it calls SetEnabled(bool(CA->OnExecute())). That has two faults. First, it also enables: an action that the program turned off on purpose is switched back on each idle pass as long as it has an OnExecute. Second, the rule exists only there. Any other path that calls Update on an action, such as a client updating its own action, never applies it.

I move the rule into a new override, TCustomAction::Update. It calls TContainedAction::Update first. Only when nobody handled the update, DisableIfNoHandler is set, the action is currently enabled and there is no OnExecute does it call SetEnabled(false). It returns the handled flag unchanged. The rule can now only disable, never enable, and an already disabled action causes no redundant SetEnabled call. With the rule in the action, UpdateActions shrinks to calling Update on each action in a copy of the list. The copy still matters because an update handler may add or remove actions. I adjust the header comments on both functions so they describe this.

For images, the list gets FImages and an owned TChangeLink, created in the constructor, whose OnChange calls Change(). That way anything listening to the list, such as linked clients, hears about image edits. SetImages returns early on the same value. It unregisters the link from the old list and drops its free notification, then registers with the new one and asks for its free notification, and finally calls Change(). When the image list is freed, Notification with opRemove sees AComponent == FImages and calls SetImages(nullptr). This comes before the dynamic_cast to TContainedAction, and the order is harmless because an image list is never an action. BeforeDestruction unregisters the change link so a surviving image list does not keep calling into a dead object. The header needs ImgList.h and the two new members.

Registration of TActionList gains PUBLISHED(Images, nullptr) and published OnExecute and OnUpdate events, so all three stream. The menu side gains a similar Images property with its own change link in the same effort, and I keep the two consistent.

Tests should pin these down. An action with DisableIfNoHandler and no OnExecute or update handler ends up disabled after Update is called directly, not only through the list. An action that has OnExecute and was disabled by hand stays disabled after UpdateActions. Setting Images fires OnChange, and so does changing the image list. Freeing the image list leaves Images() null. Freeing the action list first leaves the image list usable. A streamed list round-trips Images and both event handlers.